Two places build the same disc read request by hand. One is the plain sector reader. The other is the track-zone frame reader used for raw pregap and postgap frames. Each fills in the device choice (source drive, else image handle), the prompt flag and the image path used as the title. If one copy drifts, a disc read could go to the wrong device or stop asking the user the right questions. I want one shared way to describe such a read, with the callers' behaviour unchanged. A comment also wrongly says the raw work buffer belongs to the document, when it belongs to the thread.

ReadPlainSectors fills in a foundation::SectorReadRequest field by field when it has to go to the disc. The request points at the context and at ctx.trackList. The device is ctx.sourceDriveHandle, falling back to ctx.imageHandle.get(). It also sets the output buffer, the lba and count, raw=false, mayPrompt=true and the image path as title. ReadTrackZoneFrames in another file does the same thing, except that it passes its own track list and raw=true. Afterwards it sets a retry policy for stored pregap and postgap zones. These two copies are the need. Nothing is broken yet, but the device fallback and the prompt title rules live in two places.

I'll add one helper next to the raw readers, declared in their header, which then has to include the foundation optical services header and forward-declare TrackList. It takes exactly the parts that differ: context, track list, buffer, lba, count and raw. It returns the request by value. I leave policy out of the helper on purpose. Only the track-zone caller sets it, and only for gap zones, so that caller keeps a non-const copy and adds the policy itself. I considered a helper that also takes a policy or a zone, but that would pull track-gap knowledge into a generic builder. ReadPlainSectors can hold its request as const. Its range checks and the call to ReadSectorsWithRetry stay where they are. While I'm here, the GetRawGeometry comment should say "thread's raw work buffer", which matches the comment about per-thread staging.

Behaviour must be identical. A test should check that a disc-backed plain read and a disc-backed gap read both still go to the source drive when one is set and to the image handle otherwise. Both should still use the image path as the title, and the gap read should carry its policy.